Some lines in the codec test helpers run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. The lines should be rewrapped to the standard style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, the acmStreamConvert call inside ConvertAll is one long line. It assigns the result to out.Result and sets the ACM_STREAMCONVERTF_END flag only when both last and flush are true. TempPath also builds its per-process temp directory name on a single over-long line. Other files are getting the same treatment: access specifiers indented by one space, template heads on their own line, includes reordered. So this looks like one formatter pass over the whole tree, probably from a shared style configuration, and this file just needs its overflowing lines wrapped the way the formatter does it.

I break after the assignment's equals sign, with a continuation indent, and keep each expression intact. I don't introduce temporaries or split the condition, because that would be a logic edit rather than formatting. In ConvertAll the double parentheses around the assignment in the if must stay, or the compiler may warn about an assignment used as a condition. No new test is needed. The existing codec tests should still pass unchanged, and the formatter's check should report nothing for this file.